The player's hand list view cannot be used from the keyboard. Arrow, Home and End keys do not move between cards, no focus mark is drawn, and the dialog never learns of keypresses in the list. Players should be able to move through the hand with the keys and press Space to play the selected card, just as clicking it does.

In this header the list-view notification codes stop at LVN_BEGINDRAG, and only NMLISTVIEW is declared. The list-view window proc handles mouse messages but not WM_KEYDOWN, so the parent never gets a key notification. I am adding LVN_KEYDOWN at LVN_FIRST - 55 and an NMLVKEYDOWN struct holding NMHDR, a WORD wVKey and a UINT flags. The struct is packed to one byte, since the system declares it that way. That means a handler casting the NMHDR pointer reads flags at the offset real code expects.

Beyond the header, the list view needs a key handler that notifies the parent first, then moves focus and selection and scrolls the item into view. LVM_SETITEMSTATE must keep at most one item focused. The paint code draws the focus mark. The dialog maps Space to the click path and afterwards clamps the focus into the rebuilt hand. A test should check that the parent sees the right wVKey before the focus moves, and the Up and Down moves at the edges of the grid.